When a compound's sorption record is present, the Freundlich exponent is checked against its domain every time. That happens even when the run takes its sorption from per-horizon rows, which carry their own exponent. In that case the record's exponent is unused, yet an out-of-domain value there can still fail the run. The exponent should only be validated when the Koc sorption that uses it is in effect.

In read_transformation, when the record for compound c is present, the code checks KOC_REF, SORPTION_FREUNDLICH_EXP, PH_REF, PKA and FREUNDLICH_MIN_CONC against their domains, with no conditions. The exponent is read from ctx.input rather than from P, so it is probably shared with the horizon path. ctx.MISC.KD_FLAG(c) tells the two sorption modes apart, and I take the value 1 to mean the Koc sorption. Under the other value the horizon rows supply their own exponents, so judging this one rejects input the run never uses.

I'll wrap only the exponent check in KD_FLAG(c) == 1. The other checks stay unconditional, because whether they also belong only to the Koc path needs a separate look. The horizon-row exponents should still be validated wherever those rows are read, and that also needs checking. Tests should show two things. With KD_FLAG 1, an out-of-domain exponent is still rejected. With the other flag, the same value passes this check.